Thermocouple channels cannot be shown in converted units on the recorded chart. Today each channel's series is converted on its own, one reading at a time. A thermocouple needs the cold-junction temperature taken at the same sample, often from another channel. Users want thermocouple channels converted correctly, with their reference junction, across whole recorded series.

This file already has refillChannels, which fills a ChannelSeries column by column from the cells. The chart's showLines currently loops over the channels and calls conversion.apply on each reading of a channel alone. That cannot work for a thermocouple, because apply now also takes a cold-junction temperature. The per-sample conversion across all channels probably lives in channelValues, which takes a ChannelValues. So I want a function over whole series that goes through the samples one index at a time. For each sample it builds a ChannelValues and passes it through channelValues. This keeps the junction lookup in one place rather than doing it again per channel.

The series can differ in length. I walk to the longest one and fill missing entries with quiet NaN, so a channel that ends early gives no false junction value. Each output keeps its own input's length. I only write indices that exist in that output, so no series grows. Tests should check that sizes are kept for unequal lengths. They should also check that a thermocouple uses the same-index value of its junction channel, and that a missing junction sample probably comes out as NaN.